When the printout runs the quiet Puffer check (TB207) and that check raises an error that abandons the printout, the session's caller mode stays at 2. The input form then stops showing its message boxes. The caller mode should be restored however the check ends.

Right now result_box saves model::session().Calc_caller_mode and sets it to 2 so the TB207 check runs quietly. It only writes the old value back after report_method returns. If the check throws, for example error 11 (division by zero) from a tube without a wall, and that error abandons the printout, the restore line is skipped. The session is left in quiet mode. VariedInputsGuard already restores the varied inputs during unwinding. The caller mode needs the same protection.

Wrapping the call in a try/catch would work, but it repeats the save and restore and is easy to get wrong. A scoped guard, steady::CallerModeGuard from rating/steady/caller_mode.h, sets the mode and gives it back in its destructor, the same way as the guard next to it. A normal failure (check.ok false) should still only write "Puffer: Error!". The test should set the caller mode to 1 and force the division-by-zero error. It should then check that the printout is abandoned with kDivisionByZero and that Calc_caller_mode is 1 again afterwards.